When the last remaining style is deleted, the main window keeps showing that style: the previews and the composed icon stay, so saving afterward can still write out a style that no longer exists. The window should show nothing composed, as at a start with no styles.

Right now selectionSourceChange returns early when listStyle has no selection, so nothing updates. The Edit/Create button and the Delete button keep their old state, FIcon256 keeps the last composition, and the six previews (image16 through image256) keep their bitmaps. Deletion is going to call listStyleChange after DeleteItem, so the update really will run with a null selection once the last style is gone. Because of the early return, that call would still do nothing.

I'm folding the null check into the user-style test so the buttons always settle. With no selection that means "Create..." is shown and Delete is hidden. After that, a null selection resets FIcon256 and blanks each preview to a 1×1 bitmap cleared to 0, calls PictureChanged, and returns before the 48-pixel crop composition. I don't want to invent a separate "empty" path, because matching the no-styles start state keeps save behaviour consistent. A test should delete the only user style and check two things: the button state, and that a save writes nothing from the deleted style. It should also check that deleting a non-last style shows the next selection.